The little-endian byte helpers sit inside the KVM snapshot state directory, yet they are generic utilities that code outside the VM layer could use too. Make them a shared core facility. Snapshot serialization (backend tail, runtime state, vCPU records, irqchip parsing) and its tests should keep producing and reading exactly the same bytes.

This file writes length-prefixed blocks in append_block, and the backend tail's five u64 addresses in append_backend_tail. Both use unqualified append_le from the header under vm/kvm/state. Because that header now lives in core and its templates probably sit in the core namespace, the unqualified calls inside quorrel::vm would no longer resolve. I will include core/little_endian.h and qualify each call as core::append_le. I don't want a using-declaration in the vm namespace, because that would hide where the helper comes from. The u32 length check and the byte order stay the same, so the output is byte-identical.

The same switch is needed in the runtime-state writer, in the irqchip parser's load_le, and in the snapshot tests that build or patch blobs by hand. Any other file that includes the old header still needs a look, and the old header should go so nobody keeps using it. The existing snapshot round-trip tests, and the tests that hand-build blobs with core::append_le, should show that the encoding hasn't drifted.